After a burst of file activity, such as a large copy or a mass delete, the watcher's resident memory stays high long after things go quiet. The folder data that grew during the burst has mostly been freed again, but that freed memory stays with the process instead of going back to the system. Once a burst is over, the process's footprint should drop back down.

Today the run loop drains the kernel queue when poll reports POLLIN, or when Trash arrivals are waiting, or when m_clearMarksFromDrain is nonzero. Otherwise it reads new items. Then it handles mount changes and calls handOverIfDue. A burst of events spread over many folders grows each folder's FolderEntries a little, and the growth is doubling. The folders then shrink, and their freed blocks end up scattered through the heap, so the allocator keeps them resident. I'll attack this from two sides. First, FolderEntries::append grows by half again instead of doubling, so a burst overshoots less per folder. Second, the worker counts events in handleEvent with a new member, m_eventsSinceTrim. On a quiet wakeup, meaning one with no POLLIN, it calls malloc_trim(0) once the count reaches 10000. It only does this when m_known reports no new items and m_batch is empty, and then it resets the counter.

I put the trim after handOverIfDue so that the batch has had its chance to go out. Gating on the event count keeps the loop from trimming on every idle wakeup, which would just be wasted work. If the process quiets down just short of the threshold, nothing is trimmed. That is acceptable. The header needs the new method and counter declared, and any glibc-specific include should probably be checked. A test should check that no trim happens below the threshold, none while work is pending, and none on a wakeup where POLLIN is set.